The Save Mail run now has two copies of the same loop. One downloads each selected message one at a time, and the other runs the RETR commands ahead when the server offers PIPELINING. A separate single-message download-and-save call also sits in the header only to serve the first copy. Fixes to stopping, progress or failure handling have to be made twice and can drift apart. I want a single loop for the Save Mail run that behaves the same whether or not pipelining is used. I also want the header to describe the whole run in one place, without the extra per-message entry point.

Today SaveMessages checks UsePipelining first. Without pipelining it loops over `numbers`, asks `starting(i + 1)`, and calls DownloadAndSaveMessage. That call runs PopDownload into a DownloadedMessage and then SaveDownloadedMessage on its text, and the loop breaks when the outcome is not saved or skipped. With pipelining it builds the RETR commands and listed sizes up front, constructs a PopPipeline, and runs a second loop of its own. That loop calls `NextMessage`, returns nothing on an incomplete download, saves, and breaks the same way. Afterwards it calls `Finish` so the replies still due are read. Apart from where the text comes from and the drain at the end, the two loops are the same.

I plan to hold the pipeline in a `std::optional<PopPipeline>` and build it only when UsePipelining says so. Then one loop can pick its source for each message: `pipeline->NextMessage` when the pipeline exists, and otherwise PopDownload into a DownloadedMessage local to the iteration, whose `Text()` becomes the string_view. The view is used before the iteration ends, so it stays valid. After the loop, `Finish` runs only when a pipeline exists. I prefer this to keeping DownloadAndSaveMessage and calling it from the non-pipelined branch, because that would leave two loops. It is also simpler than pushing the choice into a common interface, since there is only one caller.

I need to keep the behaviour of each path exactly as it is. In the one-at-a-time path an incomplete download used to produce an empty outcome, which SavedOrSkipped probably rejects, so the run ended with nothing. Returning nothing straight away gives the same result. In the pipelined path, an incomplete download still returns before `Finish`, as it does now. When `starting` declines, including before the first message, the loop ends and the pipeline, if there is one, still drains. An empty `numbers` builds an empty pipeline and finishes it, as before.

The header loses DownloadAndSaveMessage, and its comment about the "Downloading 1.5 K . . . " progress line moves into the SaveMessages description. Any other caller of DownloadAndSaveMessage needs a look and a move to SaveMessages. I also need the optional, string and string_view includes in this file. Tests should run the same message list with and without pipelining and pin down several things. The outcomes and progress should match. `starting` returning false should stop after the previous message, and in pipelined mode the outstanding replies should still be read. A failed download should give no outcome, and a save that is neither saved nor skipped should end the run with that outcome.